Opening the virtual file for a new spooled document is handled by two file-local helpers in the URL fetcher. Those helpers close whatever is open, reopen the file for writing, and afterwards close it and reopen it for reading. Other members of the store that spool documents cannot reach this logic, so they would have to copy it and risk drifting apart. I want this open-for-write and reopen-for-read step to be one shared store operation with the same 0 or 1 result. The fetcher's file copy, body spooling and empty-delete cases should behave exactly as they do today.

Today the fetcher file has two static helpers. spool_start closes ds->vf if it is open and calls druvfopen with kDruvfWrite. spool_end calls druvfclose and then druvfopen with kDruvfRead. Each returns 0 when the open gives a non-null result and 1 otherwise. Three places call them. drsurlfile wraps the chunk copy from the local file. spool_body writes rec->head and then the pieces it reads. deliver, when status is kDrsuErrEmptyUrl and the op is kDrsxOpDelete, spools an empty document and calls drsxfail if either step fails. Nothing in this file depends on the helpers being private. They act only on the DrsxStore's vf.

The need is that spooling a document into the virtual file is a store-wide concern, not only a fetcher one. The store header already groups member-level declarations, so I will declare drsxspoolstart and drsxspoolend there in the members section. Their comment says that start empties the document for writing, end closes it and reopens it for reading at 0, and both return 0 or 1. I will then delete the local copies here and point all three call sites at the shared names. I prefer moving the helpers over keeping local wrappers that forward to them, because forwarders would just add a second name for the same thing. I also prefer it over inlining druvfopen at each site, which would spread the close-if-open guard around.

I have to keep the semantics exact. Start must still close an open vf before reopening for write, so a later spool does not append to an earlier document. End must still close unconditionally before reopening for read. The return convention must stay 0 or 1, because spool_body folds end's result into its own 0/1 and deliver treats any nonzero as failure. The definitions need to live in some store source file. That file still needs a look, and so does whether any other member already has similar private code that should switch over too.

A test should pin down four things. Spooling twice in a row leaves only the second document. After end, reading starts at offset 0. The empty-URL delete produces an empty readable document. A failed reopen still gives kDrsuErrFileCopy from drsurlfile and 1 from spool_body.